LZH archives that this rewriter writes are not read the same way by every tool when an entry's level-2 header would be exactly a multiple of 256 bytes long. A header length whose low byte is 0 reads as the end of the archive, and today's one-byte workaround is honoured by some readers but not by others such as 7-Zip. Entries after such a header can then go missing or fail to extract. Every header length needs to round-trip through our own reader, lhasa and 7-Zip alike.

BuildLzhHeader sums the base fields and the extensions, writes the terminating zero-length extension, and then, if the header size has a low byte of 0, tacks a single zero byte of padding onto the end before writing the total size and CRC. A reader that trusts the declared total skips that byte. A reader that walks the extensions until the terminator and then expects data stays at the padding, which is probably how 7z goes wrong. So the padding is not a portable fix.

I want the header to grow in a way every reader parses the same: an empty extension. I add a 0x3F comment extension with no data, three bytes. I compute the would-be total beforehand from kBaseSize plus each extension's data size plus 3, and append the comment only when the low byte is 0. Since that makes the total end in 0x03, one check is enough. The old post-hoc padding goes, and the size limit of 0xFFFF and the CRC still follow as before. I still need to check that kBaseSize counts the closing zero-length extension, so that the precomputed total equals header.size().

The test should pin the boundary. A 217-byte name gives a 256-byte header, so I write names of 216, 217 and 218 bytes and then a short last entry, since a misread header would end the archive early and lose it. Our LzhReader must list every entry with the right path and extract each through a file descriptor with the right content. lhasa and 7z "t" must both exit with status 0 on the archive.